When a paste into a grid is rejected, each error names its row. Two rows are both called "OTROS", one under the investments heading and one under the running costs. The messages cannot tell them apart, so the user cannot find which cell failed. Each row name in those messages should point to one row only.

Right now `TCabeceraBloque::Texto()` only drops the leading "- " from a grid row label. `Cuadro` records each row heading as its label text and skips the heading rows, which it styles and then passes over. Because of that, both "- OTROS" rows come out as plain "OTROS" in the paste errors. The grid already knows which heading each row sits under, since heading rows come before their rows. So I keep the current heading while building the rows and give the row headings a field for that heading. `Texto()` then adds it in parentheses, simplified.

I only want the qualifier on names that clash. Adding it to every row would clutter the messages that are clear today, so a helper compares the `Texto()` results and sets the heading only where a name occurs more than once. A row before any heading gets an empty heading, and then nothing is added. `apartados` must stay aligned one-to-one with `cabecerasFila`. The test pastes bad cells into both OTROS rows and checks that the messages read "OTROS (INVERSIONES EN ACTIVOS)" and "OTROS (GASTOS CORRIENTES)".